In buttonRow, the local Button struct names its reference to a row's per-button settings "spec". The function also builds ControlSpec values, so "spec" reads as if it meant a ControlSpec. The member needs a name that clearly means the button's setting, with no change in behavior.

buttonRow returns a QList<ControlSpec>. Inside it, a small Button struct holds the name, caption text, width, flags, and a const RowButton reference called spec. The loop reads b.spec.face and b.spec.tabOrder when it calls commandButton. Because the function's output is itself "spec" objects, the member name is easy to misread as a ControlSpec when it is really the RowButton input taken from the ButtonRow, such as row.save. I'll rename the member to setting and update the one loop that reads it. The struct is local to the function, so nothing outside this function can depend on the name.

The array initialisers are positional, so they need no edit. I'll check that no other local uses .spec on a Button in the parts of the function I'm not touching. Behavior must not change: the same names, x offsets, width, height 108, face, tabOrder and flags still go to commandButton. A test that compares the returned ControlSpec list for a sample ButtonRow would pass as it is.